xmrender today only plays a module the way the intro's own engine reads and plays it. That makes it a poor tool for checking how a module sounds in a tracker. It also cannot say anything about a module without rendering a whole WAV, and when a render sounds wrong there is no record of what the player did.

By default, xmrender should play modules as trackers do, with `--as-defined` keeping the intro's behaviour. `--trace FILE` should also write a per-tick, per-channel record. `--info` should print the module's facts instead of rendering. Modules with nothing playable should fail clearly.

Right now the tool parses two positional files plus `--seconds` and `--rate`. It loads with `LoadXm(bytes)` and prints the loader's `missingData` note to err if there is one, then hands the song to `RenderSong`. The loader has only one reading, the intro's, so older XM versions and pattern headers of unusual length get misread. A module with no sample data at all renders silence quietly instead of failing. The render itself is a black box. The loader is gaining a `LoadOptions{.trackerLayouts}` switch and a `leftOut` note, and the engine is gaining a `PlayMode`. What this file has to do is expose those and add the two new outputs.

I'll add a `PlayMode mode` to `Request`, defaulting to `PlayMode::Tracker`, and set it to `AsDefined` when `--as-defined` is given. It feeds both the load option and `RenderSong`. Making tracker playback the default is deliberate: the tool renders modules to compare against other players, so the tracker reading is the useful default. Existing tests that depend on the intro's exact gain bytes will have to pass `--as-defined`, and direct calls to `RenderSong` now take a mode.

`Load` needs a no-sample-data check through `HasSampleData`. The awkward case is a file that looks empty only because the intro's reading misparses its layout. Whatever the mode, I'll reload it with tracker layouts. If that reading finds samples, the message says so and points to dropping `--as-defined`; otherwise it is the plain "no instrument holds sample data" failure. The notes for missing data and left-out content should go out as one line joined by "; ", so a truncated 34-channel file reports both together. That is exactly what a test should pin down, in both modes: "the file ends early: instrument 2 of 2 missing; left out: channels 33 to 34".

For `--trace` I'll open an `ofstream` next to the WAV and pass a `TraceWriter` pointer into `RenderSong`, or null when there is no trace. If the trace file can't be opened, I close and remove the WAV already created and report errno's text. I capture that text before the cleanup, because the cleanup can overwrite errno. Any later failure must remove both outputs: a non-finite mix, the WAV failing to close, or the trace stream going bad. So I'm putting that cleanup in a `RemoveOutputs` helper rather than repeating it. The check on the trace stream's state comes after `close()`, so a failed flush is caught too.

`--info` changes the argument rules: exactly one positional file, no output. I handle it right after the loop, before the two-file check. It still goes through `Load`, so an unplayable module fails the same way, and then it calls `WriteModuleFacts(ReadModuleFacts(bytes, song, rate, mode))`. `--rate` and `--as-defined` stay meaningful here because the duration depends on both. Two things still need a look. `--seconds` and `--trace` given with `--info` are accepted and silently ignored, and I'd rather leave it at that for now. I also need to confirm that `--trace` shares the "needs a value" error path.

The usage text needs both forms and the new flags. The trace format gets its own document, referenced from the usage text. Beyond the combined-note case, the tests should cover these: a trace-open failure leaves no WAV behind; an as-defined empty reading names the fix; `--info` with zero or two files is refused; and a trace is actually written alongside the WAV.